The contrast cross-validation tests build their positive and negative sequences with a private helper. That helper plants TATAAT into most positives and fills negatives with uniform random letters. Other test files probably need the same kind of planted-motif data, and copying the generator into each file invites the copies to drift apart. Test sample generation should be shared, so every suite that needs planted-motif sequences gets the same behaviour from one place. This test file should use the shared generator. Each test must keep its current seed, count and width, so the fixtures stay reproducible.

This test file defines its own Samples struct, which holds positives and negatives, and a planted(seed, count, width) function. That function seeds std::mt19937 and makes 2*count sequences of the given width from "ACGT". For a positive, when random() % 4 != 0, it replaces six characters starting at index 3 with TATAAT. Each record is assigned the name "s" plus the index and the value 1. The file includes <random> only for this helper. Five tests call planted: the held-out scores test, the thread-determinism test, the tuning test, the per-fold tuning test, and the cleared run flag test.

The need is reuse. A sequence generator with a planted motif is a general test fixture, not something that belongs to contrast cross-validation. Other suites that exercise contrast scoring or fold splitting probably want the same data. The existing helper support/Seed.h already gives a pattern of shared test support in the test namespace. I'll move the generator into a support header, MotifSamples.h, with a test::MotifSamples struct and a test::motifSamples function. They keep the same fields, positives and negatives, so the call sites only change their type and function names.

I could leave planted here and just add a second copy in the other suite, but that is exactly the duplication I want to end. I could also turn the helper into a fixture class, but the tests use plain TEST, not TEST_F. A free function fits them best and keeps the seeds explicit at each call site. The comment in the old helper says TATAAT sits "at 4..9", while the code replaces from index 3. That is 1-based versus 0-based counting. The shared version should keep the exact behaviour, a replace at offset 3 of length 6, and I should be careful that any doc comment I carry over says what the code does.

The main edge case is determinism. These tests compare figures across thread counts and with a repeated run, and the tuning tests expect particular best pairs. So the shared generator has to consume the random engine in exactly the same order: all letters first, then the plant draw, positives for the first count indices. The sequence names and the value passed to assign must not change either. Any change there could shift which rules win and break expectations silently. Widths here are 16, 20 and 24, all at least 9, so the replace stays in bounds. A general helper might still be called with a smaller width later, which probably deserves a guard or at least a note in the header.

Beyond this file, the new header and its source, if any, must exist and be added to the test build target. The <random> include moves with the code. The cleared run flag test passes a raw 33u rather than going through testSeed, and I'll keep that as it is. After the move, I'll look through the other test files for similar local generators that can switch over.

No new test is strictly required, since the existing five tests cover the generator through their assertions. If I want the fixture itself pinned down, a small test of motifSamples could check the sizes: count positives and count negatives, each of the requested width. It could also check that the same seed gives identical sequences, and that a clear majority of positives contain TATAAT at offset 3.